Many EPUB books in the wild fail to open because their package document is not well-formed XML. Typically it names no encoding yet is not UTF-8, or a title carries a stray byte. Today the reader rejects such a book outright as damaged. These books should still open with what can be read, and a package that yields no usable document should still be reported as damaged.

Today parsePackage hands the OPF to parseXml, which calls xmlReadMemory with no network, no error output and no warning output. Any well-formedness error makes it return null, and parsePackage then gives up with nullopt. So one bad byte in a dc:title or a mislabelled encoding throws away a whole book. libxml2 has a recovery mode for this. I don't want to turn it on everywhere, though: strict parsing stays first for every other caller, and recovery should be a second attempt only for the package document. So I'll give parseXml an optional extra-options argument that defaults to zero, leaving existing callers as they are. A small helper, parseLeniently, tries a strict parse and falls back to XML_PARSE_RECOVER only when that fails.

Recovery can return a document that has no root element, so parsePackage must also check xmlDocGetRootElement before walking the tree. A recovered document may also have lost its manifest or spine items. The importer probably needs to report a spine with no readable item as damaged rather than open an empty book, and that still needs a look. Tests should cover an OPF with a bad byte in its title opening normally, and hostile packages (bad rootfiles, missing idrefs, missing spine files) either opening what they can or being reported damaged without crashing.